The test suites for the server run model, log follower, map list and end-to-end sessions still use bare member names such as command, sent, ms, stop, close, config and why. Those names break the project's Hungarian-style member naming, with its m_ prefix plus a type prefix (m_b, m_psz, m_d, m_e, m_str). The models the tests read are being renamed to that style, so the tests need to match. The local case tables in the run model tests should follow the same convention, so that members read the same everywhere and the tests keep building against the renamed fields. No behaviour or expectation should change.

The run model tests build small table-driven cases from local structs declared inside each test. In CommandsHoldTheButtonsForTheirIntervals the Case struct holds an EServerCommand, a const char* for the text sent, and a double for the interval. EndOfARunByWhatHappenedBefore has three bools and an expected const char*. FailedRelaunchIsNotified has a config string, a CPortCheck, a bool for whether the launch succeeds, and a reason string. All of these members are plain lowercase names, while the rest of the codebase prefixes members with m_ plus a type tag.

Nothing is broken at run time. The need is consistency. The structs the tests read from, such as the follower actions, menu items, record lines and sessions, are moving to m_console, m_strText, m_bIsDefault, m_nPid, m_hMain and so on. If these local case structs keep bare names, the test files end up with mixed conventions side by side. The point of this pass is that anyone reading a member access can tell the type and that it is a member.

I'll name each field by its type: m_eCommand for the enum, m_pszSent, m_pszExpected, m_pszConfig and m_pszWhy for the C strings, m_dMs for the double, m_bStop, m_bClose, m_bLoginFailed and m_bLaunches for the bools, and m_port for the CPortCheck object, which gets no type tag. I could instead turn these into full classes or move the tables out of the tests, but that goes beyond a rename. The aggregate initialisers depend on member order, not names, so the brace lists stay exactly as they are. That is the main reason a pure rename is safe here.

The edge cases are the places where the names feed into expressions and messages. In the command test, static_cast<int>(c.m_dMs) still builds the timer text, and Advance(c.m_dMs - 1) then Advance(1) still checks the button boundary. In the end-of-run test, the count check is still c.m_bClose && !c.m_bStop ? 0u : 1u, and the advance is still 17000 when login failed, otherwise 2000. In the relaunch test, s.port and s.launchSucceeds are fields of the CShell fixture, not of Case. I leave those alone and only change the right-hand sides. Every gtest streamed message that printed c.sent, c.expected or c.why has to switch too, or it won't compile.

The other test files change in step. They are renames driven by the production structs: m_console, m_log and m_strRun on CFollowerActions; m_items, m_nDy and m_bCentred on CMapListMenu, with item fields such as m_strText, m_eCommand, m_bGreyed, m_bIsDefault and m_bAdds; the session helpers' own CRecordLine and CSession, declared in that test file, follow along. Those header renames still need a look to make sure every use site across the project is updated, not just the tests.

As for tests, there is nothing new to pin down. The existing expectations, including the exact "send", "log INF:" and "notify The server could not be started again (...)" strings and the button states, must pass unchanged. A clean build plus an unchanged pass is the proof that nothing shifted. A stale reference to an old member name would show up as a compile error rather than a silent difference.